When a land has more than one random encounter, nothing checks which one a player actually meets. The existing meeting tests use a single group, so a pick that ignored the weights, reordered the list or mishandled the last entry would go unnoticed. I want a regression test showing that the encounter is chosen by weight in list order, and that a draw landing past the summed weights falls to the last encounter.

The Meeting fixture already sets up a land with a weight-2 wolf encounter, and the existing tests check where a group appears and that one with no path to the centre is dropped. As I understand it, Land::Update draws one random value for the wait and then a second one to choose the encounter. The chooser probably walks the list in order, subtracting weights, and falls back to the last entry when the draw runs past the end. That fallback and the ordering are the parts most likely to break quietly, so they need pinning.

I'll add a weight-3 bear encounter with one named member and recompute the rate, asserting encountertotal is 10000 so the precondition is explicit. Rather than hard-coding seeds and hoping they cover every branch, I'll replay the generator: seed an OldRand the same way qv::SeedRand is seeded, discard the wait draw, and take the next draw modulo 10. Then k of 0 to 2 should give the wolf, 3 to 5 the bear, and 6 to 9, which is past both weights, the bear as the last entry. This assumes OldRand produces the same sequence as the game's generator, which I still need to confirm.

For each seed from 1 to 40 I reset nextencounter, let the path test always succeed so nothing is dropped, and expect exactly one met group with one member. I compare its name against k, then remove it from m_pRandomEncounters and delete it so rounds stay independent. At the end I check that both wolves and bears were met and that bears outnumber wolves, which guards against a degenerate seed range.